A drawn point in the simulated document can only be read as a point. It cannot be passed where a geometric point is expected, for example when projecting onto a curve, and its coordinates cannot be set. Scripts that treat drawn points as geometric points need both to work, so that setting X, Y or Z moves the point in the document.

Today SimDrawnPoint derives from SimGraphicObject and korven::IPoint only. It exposes X, Y and Z read from position(), so querying it for IGeoPoint yields nothing and ICurve::ProjectPoint cannot take it. I plan to make it also implement IGeoPoint. Writing a coordinate then has to change the stored graphic data rather than a detached copy, so that a later lookup through Points()->Item still sees the move. One private helper taking the member name and a pointer-to-member for the Xyz component keeps the three setters identical. Each setter goes through core_->enterPut so the call is recorded like other host puts. If the graphic has no points, it raises kErrHostFail.

The test should query a freshly added point as IGeoPoint. It should project it onto a segment along the x axis and check that the foot lands at (3, 0). Then it sets X and Z and checks the new position both on the same reference and on the item fetched again by key, which proves the stored data changed.